When a conversion fails, the last lines of ffmpeg output we show to the user are often filled with the version banner: the version, build compiler, configuration and library versions. That text is the same on every run and says nothing about the failure. It pushes out the lines that do explain the failure, such as a parsing error on the input file. The excerpt should show only lines that are about this run.

LastOutputLines walks the output backwards from the end. It splits on CR or LF, trims each line on the right, and keeps every non-empty line until it has Count lines. When ffmpeg fails early, the real error is only a line or two, so the banner lines above it count toward the limit and take up most of the excerpt. I will filter them out with a small check used inside that loop, next to the existing empty-line test. The banner lines it matches are: "ffmpeg version", "  built with", "  configuration:", and the "  lib…" lines that contain " / ". Filtering inside the loop means skipped lines do not count toward Count, so the limit still applies only to useful lines.

The match on "  lib" also requires " / " so that an ordinary indented line starting with "lib" is kept. I match on the leading spaces rather than trimming first, because the banner's indentation is part of what identifies it. The test should feed in a realistic banner followed by a matroska EBML error and an "Invalid data" line. It should then check that only those two error lines come back, in order, even with a generous Count.